The code, comments and help text call the --classic behaviour "the designed editor" and the new features "beyond the design". That phrasing is unclear to users and maintainers. Describe them consistently as the classic editor and the editor's additions, so the help text and code say what the switch means.

In this test file the header comment speaks of "the editor beyond the design" and "the designed behaviour". One test is named ClassicKeepsTheDesignedEditLoop. The same wording runs through the project: the --classic help strings in both the window and headless programs, the ParsedOptions comment, the section comment in the edit loop, and the maps-folder comment. "Designed" suggests some spec the reader never sees. "Classic" is the word users actually type, so I am standardising on "classic" for the old behaviour and "additions" for the new features.

Nothing about behaviour changes here, only comments, help text and one test name. Renaming the test changes its gtest filter name, so any script or CI filter that names it by ClassicKeepsTheDesignedEditLoop probably needs a check. The test body still asserts the same thing: under --classic, a drag paints only the hex under the press. Once all the wording is in, I should grep for any remaining "designed" or "beyond the design" to keep the terms consistent.